When a title is cut into pieces, each finished piece's output is checked before the join, and that check should not hold up the window. A piece made with fields that turn out to be read otherwise should be made again by itself, not force the whole title into one line. A piece ended by its own runner (a pipe it could not read) is taken as ended by us and stays silent. It should count as a failure.

Today PieceDone does everything when a piece ends. A failed piece ends the others, and the last one to end starts the join, unless the run stops. A piece counts as ended by us when its runner reports Killed(). That also covers a runner that killed its own process because it could not read a pipe, so a real failure goes unheard. The output check (PieceIsOff, now built on PieceOutputIsOff) probably runs right there on the GUI thread. Nothing handles a piece whose fields were read otherwise after it started, apart from redoing the title in one line.

I'll move each check onto a thread beside the window, held in a PieceChecks member. Each piece gets a CheckTicket, and it counts as unsettled until the answer for that ticket comes back to PieceChecked on the GUI thread. An answer for a ticket that is no longer awaited is dropped. The piece-end flow then splits into parts. PieceDone marks the piece, MakePieceAgain restarts a MakeAgain piece from its plan as cut, and PiecesGoOn decides once nothing runs or is checked: join, one line, or failure. If MakePieceAgain cannot start, or the job is already off or failed, the title goes to one line. A separate EndedForAnother flag replaces Killed(), so a kill by the runner itself is treated as a failure.

CheckPieceCall lets tests hold the check with a gated call. A test should pin down several things: the check never runs on the GUI thread, and the join waits for pending answers. It should also cover a stale answer being ignored, the held calls being released once the form goes, and a runner's own kill showing up as a failure.